The warp copy only has SIMD versions for x86. A WebAssembly build compiled with 128-bit vectors has none, so it always takes the plain byte-by-byte path. That build should pick a vector path automatically and report it under a readable name.

Today find_best_warp_path tries avx512vbmi, then avx2, then ssse3, and returns plain if warp_path_supported accepts none of them. warp_path_name maps each enumerator to a string and falls back to "unknown". The SIMD file gains a WebAssembly swizzle version that reuses the SSSE3 narrow plan, because wasm_i8x16_swizzle zeroes out-of-range indices the way SSSE3's bit 7 does. That version needs a WarpPath::wasm_simd128 enumerator. In this file, that path has to go into the preference list and into the name switch. Otherwise a WebAssembly build never selects it, and a report of the path prints "unknown".

I put it last in the list. On x86, warp_simd_supported returns false for it. On WebAssembly it is the only path that returns true, so the order does not matter there. A test should check three things. On wasm, find_best_warp_path returns wasm_simd128. On x86 it never does. warp_path_name gives "wasm_simd128". The output should also match the plain copy, probably by iterating all_warp_paths. I still need to check whether that array lists the new entry.